The comments on the document viewer's zoom factors describe them wrongly. They call the factor window pixels per page pixel and say "zoom all" fits the page in the window. Anyone tuning zoom or panning reads the numbers wrongly. The comments should say what the factors really mean.

The viewer keeps zoomX and zoomY in DocumentViewerState. Both start at kZoomAllX and kZoomAllY, which are 1.2936 and 1.209. The F2 limit is kLargestZoomX and kLargestZoomY, which are 7.7616 and 7.254. The comment on the state field calls the factor window pixels per page pixel. The comment on the constants says "zoom all" shows the page in the window. As I understand it, the drawing scales the page to the window's width and height and then multiplies by the factor. So the factor counts how many window widths and heights the page spans. A factor above 1 then draws the page somewhat larger than the window, not fitted to it. I should confirm this against the drawing code before I settle the wording.

I am keeping the values as they are, because they are the program's real behaviour, and only correcting the text. The constants comment should also say that the zoom-all value is the starting value. The largest value is 6 times the zoom-all value, not a power of two of it. So F2's doubling probably clamps at the limit rather than landing on it exactly, and I should check that. PlotArea in the plotting code copies these factors and carries a similar wrong comment, so its comment needs the same fix. Nothing here changes behaviour, so no new test is needed.